VERIFY(16) ignores its BYTCHK field today. Whatever the host asks for, the target only checks that the block range lies inside the drive and then answers GOOD. A host that sends data to be compared against the medium gets a success it has not earned, and the reserved BYTCHK value 2 is accepted silently. VERIFY should take the host's data when BYTCHK is 1 (the host's blocks against the range) or 3 (the host's one block against each block of the range), compare it with what is on the medium, and report MISCOMPARE on any difference. BYTCHK 2 should be rejected as an invalid CDB field.

AnswerVerify now runs the reserved-field check, reads the LBA and block count from the CDB, and passes them to fIsBlockRangeInside. It answers GOOD or LBA out of range and never looks at byte 1. To compare, I first need the host's data, then the blocks from the medium. I would rather not write a second read path. Once the data is in, the command can go round the dispatcher again as a READ(16) of its range. At each point where a read's pass would start the data-in transfer (the borrowed-pages branch of StartHostRead and ProcessDataAvailableQueue), a compare pass calls CompareVerifyPass instead. It answers MISCOMPARE at once on a difference and GOOD on the last pass. Any other pass ends as if its data had been sent, so the next pass starts. Read-ahead has to stay off for these reads, because their data is not meant to reach a host.

There are several edge cases. BYTCHK 2 needs the invalid-field answer, with the field pointer at byte 1, bit 2. A count of 0 still gets the range check but then answers GOOD without any transfer. The range must fit the READ(16) limit of 0xFFFF units of 512 bytes, or the command gets an invalid field. For BYTCHK 3 the host sends only one block's worth of units. Page counts round up. The pages held by waiting VERIFYs starve other commands, so together they may hold only an eighth of the bank's pages. The host pool's release has to free them however the command ends. The MISCOMPARE sense probably needs its INFORMATION field, which is why the host fields gain sense-detail storage.

Tests should pin down that BYTCHK 0 behaves as before, that 2 is rejected, that matching and differing data give GOOD and MISCOMPARE over multi-pass reads, that BYTCHK 3 compares each block, and that pages come back after an abort.